When a text file is decoded, the byte-order mark at its start is stripped and then forgotten. The decoded result gives the text, the encoding and the positions of unreadable characters, but nothing says whether the file began with a mark. That makes it impossible to write the file back as it came: a UTF-8 file saved by Windows with a mark would lose it, and a UTF-16 file likewise. The decoded result should report whether the bytes began with the encoding's mark, so a later save can keep the file's original form.

Today DecodeText strips a leading mark for UTF-8 and for both UTF-16 byte orders and then returns whatever finish builds from the decoder's result. The knowledge that a mark was there is lost at that point. The UTF-8 mark is a constant private to the anonymous namespace, kUtf8Mark. It is used by isCutMark, DetectTextEncoding and the UTF-8 branch of DecodeText. The UTF-16 marks sit beside it in the same place.

I want DecodedText to carry a flag, defaulting to false, that says whether the bytes began with the encoding's mark. Inside the UTF-8 and UTF-16 cases I compute the startsWith test once into a local, strip the prefix when it holds, build the result with finish, set the flag, and return. The UTF-8 case needs braces so it can hold that local. I set the flag only in these two branches and leave finish alone, since finish doesn't know whether anything was stripped. Cp932 has no mark and keeps the default false. The early return for a cut-off mark also keeps false, which fits because no whole mark has been seen yet.

I am also moving the UTF-8 mark into the header as kUtf8ByteOrderMark, because a saving path will need the same bytes to write the mark back out. Keeping one definition is better than copying the literal. The local kUtf8Mark goes away, and its three uses switch to the shared name. The UTF-16 marks can stay local for now. Saving code that writes the mark back is separate work, and I should check that callers copying DecodedText field by field pick up the new member.

The existing decode table test should gain a byteOrderMark column with a default of false, plus one more EXPECT_EQ. The UTF-8-with-mark case and the three UTF-16 cases, including the one with a NUL character, expect true. Every other case, such as plain ASCII, the unmarked UTF-8 frame and the cut-off mark, expects false. That pins down that the flag follows the bytes actually present, not the detected encoding.